A run that extracts its own copy keeps only one fact about that extraction: whether the configured program's entry failed. Whatever else happened, such as whether the extraction was complete, is lost before the launch is decided. The run place should keep the whole outcome of its own extraction, so that later steps can use all of it.

RunPlace carries `programFailed`, a bool that `UseOwnCopy` copies out of the ExtractionOutcome it receives. Everything else in the outcome is thrown away at that point, including `complete` and the thread count. The tests and the extraction code already treat ExtractionOutcome as the one value that describes an extraction, and the test helper now keeps the whole outcome instead of separate fields. So I am replacing the bool with an ExtractionOutcome member named `extraction` and including launcher/extraction.h in the header. `UseOwnCopy` then stores the outcome as it is. When a cached copy is used, the member keeps its default value, which stands for a complete extraction.

Every reader of `place.programFailed` has to move to `place.extraction.programFailed`. These readers are probably in the run and launch code, and I still need to check them. I also need to check that a default-constructed ExtractionOutcome really means "complete, program not failed", because the cached path relies on that. A test should confirm that a fresh cached run starts the program, and that an own copy whose program entry failed still refuses to start it.